Every time a register opens, the Needs Attention panel appears, and a user has no way to say they don't want it shown. The program should remember this choice per user and keep it across sessions. Until the user sets it, the panel should still appear.

UserRegistry already keeps per-user settings in a QSettings store. DebugEnable is one of them: a named value kept as 0 or 1, with failures ignored, and WriteDebugEnable syncs once it sets the value. Nothing holds whether the attention panel should open with a register. I want a second flag that follows the same pattern, not an ad hoc QSettings key kept somewhere in the UI, so every per-user preference sits in one place and is stored the same way.

The default has to be "show". When the value is missing, or readInt fails to parse it, reading should return true. Only a stored 0 hides the panel. That means I start value at 1 and return true if the read fails or if the value is non-zero. Reading should sync first so it picks up changes made by another instance, and writing should sync once it sets the value. The header comment should state that default. A test should pin down three cases: the key is absent, it holds junk, and it round-trips 0 and 1. The panel code then needs to consult the flag, which I still need to look at.